The test ANewProgrammeBeginsANewPartAndThePartsJoinBackExactly is flaky on busy machines. Halfway through, the PMT adds a PID. Each recording only starts carrying that PID once the host has taken it, and under load the host can take it late. When that happens, the first part's last megabyte no longer matches the bytes of the whole recording just before the cut, and the test fails even though the split itself is correct. The comparison should ignore that timing difference and still prove the parts join back byte for byte. When it does fail, it should say where the bytes differ and in which PID's packet.

Right now the test computes `cut`, the offset in the whole recording where the second part's content starts after its leading tables. It then compares the last 1,000,000 bytes of `first` with the 1,000,000 bytes of `all` that end at `cut`, using std::equal. A PID (hostsim::ServicePids::kAudio1b) appears in the PMT halfway through. Each recording includes it only from the moment the host took that registration. So the two files can hold different numbers of that PID's packets near where it arrives, and that point can fall inside the compared megabyte. The packets of every other PID line up. The flakiness comes from timing, not from a fault in the splitting.

I could widen the tolerance or shrink the window so it misses the moment the PID is added. But how late the host is depends on load, so no fixed window is reliable. A cleaner fix is to drop every 188-byte packet of kAudio1b from both sides before comparing. I'll walk each buffer in 188-byte steps and read the PID from bytes 1 and 2, masking the low five bits of byte 1. For `first` I filter the whole file. For `all` I filter only up to `cut`. Then I compare the last megabyte of each filtered buffer. Every other PID still has to match exactly, so the join is still checked strictly. I'll also update the comment above the test to say these first packets are left out.

Some edge cases matter. Because the loop runs while at + 188 <= end, any partial trailing packet is ignored. After filtering, both buffers must still hold at least a megabyte, so I assert that on each one before taking iterators. Otherwise the pointer arithmetic would go out of range. For the failure message I switch to std::mismatch, which gives the first differing byte. I report how many bytes before the end it falls, round its offset down to a packet start, and print that packet's PID. That makes any future failure point straight at the stream responsible. I only read `firstTail[at + 1]` and `[at + 2]` when `differs` is not the end. When it is the end, `at` is the filtered size, so those reads would go out of range. That needs care, probably by building the message only when `differs != firstTail.end()`.

The test should still check the same things. The second part ends exactly as the whole recording ends. The second part opens with at least a PAT and a PMT. The first part's tail, minus the added PID, matches the whole recording just before `cut`. The other expectations, the second part's PMT PID and the log line for part 2, stay as they are.